The tracking generator always plays its sine at one fixed level, and nobody can change it. Users want to set the generator's level in the tracking generator's calibration popover, in dBFS or, once the output is calibrated, in dBu, dBV or volts. The field should show the present level, and levels above full scale should be refused.

At launch, applicationDidFinishLaunching wires each field to its change handler with setInterface, including outputFullScaleField to outputFullScaleChanged. It fills the field once calibration is ready. The generator's amplitude is fixed, and relateToGenerator's comment still speaks of a constant kAmplitude. I am adding a level field to the popover and letting showOutputFullScale fill it. It shows dBu when the output's full scale is known and dBFS otherwise, because a level can only be given in volts once the output has a calibration. setGeneratorLevel accepts a bare number or a number with a dBFS suffix as dBFS. Anything else is read through parseFullScaleVolts when the output has a full scale. It refuses amplitudes that are not finite, not positive, or above 1.

In this file I connect generatorLevelField to generatorLevelChanged. I also call showOutputFullScale after applyInputCalibration so the field is filled at startup. The header, the window and the destructor also have to know about the field. The loopback test should pin three things. Setting +3.98 dBu against a +10 dBu output gives amplitude 0.5. The measured gain at 1 kHz stays the same after that. Both "+1dBFS" and "loud" are refused.